The two element editors, the properties window and the element window, should refuse a coil's air pair the same way. A heater outlet below its inlet, or a cooler outlet above it, should get the same message, the same numbers and the same focus handling in both. Leaving a group that still shows what the element holds should change and mark nothing. The description of the properties window's leave check should say all this, so the two windows do not drift apart again.

The comment on PropTextLostFocus describes results by names of the old leave kinds: Announced for a group member without a number, and FocusBackTold for a coil outlet on the wrong side of its inlet. Those kinds are going away. A leave now says two separate things, whether the check's own message already told the user and whether the focus goes back, and a refusal is either one or both. The element window's frmPropVOV_LostFocus is to send its coil air fields through the shared pair rule in treatment/CoilAirPair.h too, which clamps both fields first and then refuses with the message and the numbers the field takes. The properties window should follow that same rule, so its comment should point to the rule rather than describe its own version.

I am rewriting the comment in those terms. A group with a member that holds no number, or with no element in the slot shown, is told and changes nothing. A coil air pair that fails is told and sends the focus back. The language rule stays: Russian after a message that has no English. I am also writing down that a group whose boxes still show what the element holds changes nothing. The code probably does this already, but that still needs a look. Tests should check that the properties window's coil refusals match the element window's in message, numbers and focus, and that leaving an untouched group leaves the element unmarked.